Encoding a single 4×4 block into DXT1 or DXT5 is possible today only by going through the row loop that walks a whole picture. That makes it awkward to encode, inspect or test one block on its own, for example when checking the colour encoder against other encoders such as libsquish's cluster fit. I want per-block encoding available as a step of its own, separate from walking the picture. The bytes written for every picture in both formats must stay exactly the same.

Right now encodeRows does everything in its inner loop. It gathers a block with gatherBlock and calls fillTransparentPixels. For DXT5 it also copies the 16 alpha values out and writes encodeAlphaBlock's 8 bytes to target. Then it builds an opaque copy with alpha forced to 255, runs stb_compress_dxt_block at STB_DXT_HIGHQUAL into target, offset by 8 for DXT5 or 0 for DXT1, and calls refineColourBlock with the original block. The loop then moves target on by bytesPerBlock(format). None of the per-block logic depends on the row or column. It only needs the block, whether alpha is present, and where to write.

I will move that logic into its own function. It takes the Block by value, because fillTransparentPixels changes it in place and the caller has no use for the result afterwards. It also takes a withAlpha flag and a target pointer. I am choosing a plain bool over BlockFormat because the body only ever asks "with alpha or not". Moving target forward stays in encodeRows, which is what knows the format's stride. The row loop then just gathers, encodes and advances.

The edge cases carry over unchanged, and I need to keep them that way. refineColourBlock must still get the block with its real alpha, not the opaque copy. The DXT5 colour half must still land 8 bytes in, after the alpha half. The bool that used to be computed once per call of encodeRows is now computed per block, which has no effect on the output. The order of the alpha and colour halves is unchanged. A test should confirm that the DXT1 and DXT5 output for an existing picture, such as photoPicture, matches byte for byte, and that the colour PSNR check against kBestPeerColourPsnr still passes. The comment beside that constant gets updated reference figures at the same time, but its value of 30.35 stays the same.